When the S&P 500 history table is empty and the provider's end date can't be determined, the S&P 500/DJIA update treats both empty dates as equal and reports "up to date" without loading anything. Price collection then has no trading calendar. An empty table should always be updated.

Right now UpdateSP500_DJIA returns true early when ForceUpdate is false and FHistoryEnd equals FProviderEndDate. FHistoryEnd comes from SP500LastTradingday() and FProviderEndDate from GetProviderEndDate(). On a fresh database the table is empty, so the last trading day is probably empty too. If the provider's end date is unknown, that is empty as well. The two compare equal, and the function skips LoadFromResource and everything after it. This matters more now that the main form can run a first collection on start, because the price collection relies on the S&P 500 calendar.

I want the early return to also require that TableSize(dtSP500) is greater than zero. I prefer that to special-casing empty dates, because it states what I actually mean: an empty table is never current. It also keeps ForceUpdate working the same way. The return value for a populated, current table stays true. A test should use an empty table with an unknown provider end date and check that the update proceeds. A second case should use a filled table with matching dates and check that it still returns early.